The known-folder lookup is copied by hand into several places: the uninstall code, two test files, the shortcut code, the drive-scan roots and the data-folder code. The copies have already drifted. Some check for a null path and some do not. There should be one shared lookup that every caller uses, so the behaviour stays the same everywhere.

This file defines its own static KnownFolder helper. It calls SHGetKnownFolderPath, keeps the path only on success, frees it with CoTaskMemFree and returns an empty path on failure. MayRemoveWholeWorkFolder uses it for each entry of kUserFolders, and an empty result just skips that folder. Near-identical copies live in the uninstall tests and the registration tests. The shortcut, drive-root and data-folder code inline the same three lines. Only some of those copies also check that the returned pointer is non-null. I'd rather not keep a private copy per file. util already holds SandboxFolder and DataFolder, so a single util::KnownFolder there is the natural home, and DataFolder can use it too.

The shared helper keeps the empty-path contract on failure and adds the null check. Here the call site reads the same, only qualified with util::. The drive-root and data-folder callers, which used to test the raw pointer, now test empty() instead. The util header probably needs the declaration and the right includes so that KNOWNFOLDERID and GUID resolve for every includer. The existing tests for the profile case and for the Programs and Desktop shortcut paths already pin down the behaviour once they call the shared helper.